The sync engine still copies no media. A slave links to the master and mirrors the project, but it never fetches the master's media files. The master refuses every file connection, and the slave always reports nothing pending, nothing copied and a zero rate. Slaves need to pull the master's media into their local folder, and the master needs to serve those copies. The transfer should respect the on-air bandwidth limit from the settings and report real progress. A slave should not be able to take over as master while its copy is incomplete.

Today onAccept decodes the first frame and serves only control channels. Any files-channel hello is closed on the spot, with a comment saying file connections wait until media transfers exist. buildSlaveStatus ignores its `now` argument and leaves every copy field at zero. I want both sides real. On the master, an accepted files-channel hello, arriving as a single frame, is handed to a static serveFiles that runs on the accept thread until the copy ends. It takes a weak_ptr so it never keeps the engine alive, and resolveServePath maps a requested path to a local file. I cap concurrent serves with a public constexpr maxFileConnections of 2, counted through a shared atomic that outlives the engine.

On the slave I keep a list of TransferInfo entries and one active transfer. Per-file failure counts and retry times live in maps. tick calls startNextTransfer while the node is a slave. reproject calls updateTransfers even when the signature is unchanged, and onLive calls prioritizeTransfers. The rate is an exponential average computed only in buildSlaveStatus. It needs at least 200 ms between samples, so it changes once per report, and it resets to zero once all entries are done. The limit is held in a Locked value that updateSettings refreshes. takeOverAsMaster refuses while copyingMedia() holds, unless the control link is gone, in which case it promotes at once. setRole clears the list and the active transfer when they no longer apply.

Shutdown is the tricky part. A copy blocked in recv would hang dispose. So I keep the running copy's fd in a mutex-guarded CopySocket with a stopped flag, and finishThread calls shutdown on that fd. It then waits, within the existing 500 ms deadline, for copiesRunning_ as well as dialsRunning_. Tests should cover serving and refusing past the connection cap, progress and rate fields, refusal of a takeover mid-copy, and a prompt dispose during a stalled copy. The test host's block() must set blocked_ before posting, or the posted wait can run first and skip the block.